The command-line tool can list shapes and modules and encode a picture, but it cannot write or read compressed picture files, inspect a project file, or print global statistics. Encode also always needs a map bitmap. Users want these workflows scriptable without the GUI.

Wanted: `compress`, `decompress`, `info` and `stats` commands. Encode, compress and stats should accept a generated rectangle map via `--rect WIDTHxHEIGHT` instead of a map file. Encode should be able to save a project via `--save-project`.

Today EncodeCommand does everything inline. It checks the transformation against the registry, calls LoadInputs on two files, and copies the options into Registry and Controls: the default module and transformation codes, ForceDefModule, ReqPSNRText, the quality, and NormComboIndex. It then times EncAllBtnClick with a steady clock and checks EncodeFailures, and finally runs RequantBtnClick and DecAllBtnClick. Compress and stats need that same sequence, and they also need the --rect alternative to a map file. Copying the block into each command would let the copies drift apart.

So I am adding three members to TCliSession. LoadPictureAndMap takes the picture plus either the map file or a generated rectangle map. EncodeAll does the validation, the control setup and the timed encode. DecodeAll does the requantize and the decode. The file-count checks now depend on rectWidth: encode and stats need 1 file with --rect and 2 without, and compress needs 2 or 3. CompressCommand, DecompressCommand, InfoCommand and StatsCommand are also declared in this header. Main's dispatch and the usage text have to change as well. Tests should pin the file-count usage errors with and without --rect. They should also check that an unknown transformation is still refused before any encoding starts.